Test timeouts are scattered and inconsistent: a render child gets 120 s by default but 60 or 90 s at some call sites, a finished child gets 10 s to exit, and other waits use their own 10 s or 60 s limits. On a slow or loaded machine these fire on work that is merely slow, not hung. I want every such wait to act only as a hang guard, set once for the whole suite. Slow runs can also put progress lines into a render's output, so tests need a way to compare output with those lines left out.

Today `runRender` takes an `int timeoutSeconds` that defaults to 120. It waits on an async read of the child's output, kills the child if that read is not ready in time, and then calls `waitForProcessToFinish (10000)` once the output has closed. Callers in the hostile-input tests shorten the limit to 60 or 90 seconds. Elsewhere, other waits each carry their own number: a 60 s `stepLimit` for running renders, a 10 s deadline in the telemetry reader test, a 10000 ms polling loop over `DirectoryContentsList`, and 60000 ms for a child in the home check. None of these limits measures correctness. Each only stops a hang, but a slow machine can reach them, and they disagree with one another.

I will put one `hangGuardSeconds` in a shared `support/TestTimeLimit.h` and use it everywhere. `runRender` takes a `double` that defaults to it, and waits with `std::chrono::duration<double>`. The post-output wait becomes `hangGuardSeconds * 1000` milliseconds instead of the fixed 10000. Call sites stop passing 60 or 90 explicitly. `stepLimit` becomes a `duration<double>` built from the guard, so it can no longer be `constexpr`. The polling loop over `DirectoryContentsList` switches from counting sleeps to checking a time deadline. I prefer this to just raising each number, because a single value keeps them from drifting apart again.

Slowness has a second effect. RenderProgress writes lines to stderr once a render has run for a few seconds, so even a short render on a slow machine can emit them ahead of the summary. For this I add `withoutProgressLines`. It drops every whole line that starts with "quorind-render: rendered " and ends with " %)", and leaves every other line alone. It has to handle a final line with no newline. After removing a line it must not advance `start`, so that the next line, which moves into that position, is still checked. A test should feed it output with progress lines interleaved, including one as the last line without a trailing newline, and confirm that only those lines disappear.